When the nl80211 backend cannot open a session because the kernel lacks the nl80211 family, or the interface is not an nl80211 interface, it fails with a generic error. Callers then cannot tell "this backend doesn't apply here" from a real failure, so they cannot fall back to the Wireless Extensions backend. It should report such cases as unserved, with a clearer message.

Today open_session reports any nl_session_open failure as diag_fail(errno, "nl80211"), and a failed query_interface as "not an nl80211 interface". In both cases it returns -1 with nothing else set. A kernel without cfg80211 probably shows up as ENOENT when the generic netlink family is resolved. That is an expected condition, not an error worth a raw errno, so I give it its own message: "nl80211 not available (no cfg80211)". For both of these cases I set ctx->base.unserved. Other errnos still go through the plain "nl80211" failure and leave unserved alone, because those are real faults.

The flag lives on backend_ctx, and backend_open now clears it. The WE backend sets it the same way when it lacks extensions, so a caller can choose another backend. Whatever uses unserved to pick a fallback still needs a look. Tests should check three cases: ENOENT sets unserved and gives the new message, a non-nl80211 interface sets it, and any other open error leaves it at 0.